In the PPD reader, the local that holds the text between the main keyword and the colon is named `spec`. The name doesn't say what that text is. It is the option-choice part of a PPD line, usually "keyword/translation". Renaming it should make the parsing easier to follow and maintain, and behaviour must not change.

In `ReadPpd`, once a line is known not to be a plain `Default` entry, the code takes the substring between `keyEnd + 1` and `colon`. That is the part after the main keyword and before the colon. It splits this at the first '/' into `keyword` and `text`. If there is no slash, `text` falls back to the keyword itself. The variable holding that substring is called `spec`, which hides its role. In PPD syntax it is the choice, or option name, with an optional human-readable translation. For `OpenUI` lines it holds the option name, and leading '*' is stripped from the `keyword` taken from it.

I'll rename it to `choice` everywhere it is used in this block. The substring bounds, the slash lookup and the npos fallback stay exactly as they are. A wider refactor such as splitting parsing into helpers isn't needed for clarity here. No other code should reference a local, though I'll check that nothing else in the function shadows `choice`. Existing parsing tests should pass unchanged, both with and without a slash in the choice.